The immediate-mode UI service is called the "debug drawer" throughout the engine and tests. But it owns the whole Dear ImGui user interface, not debug drawing. The name misleads readers. The service should be named for what it is, consistently in the engine, the Vulkan backend, the application services and the test doubles.

Today the abstract service is DebugDrawer. Its Vulkan implementation is VulkanDebugDrawer, which sets up ImGui with the GLFW and Vulkan backends and records the UI into the frame's render pass. Application keeps it as m_debugDrawer, gets it through ApplicationServices::debugDrawer, and calls Init on it before the run loop, NewFrame and Render in it, and Shutdown after it. The class comment already says it "owns the immediate-mode user-interface context", and the window API already says SetUserInterfacePool. So UserInterface is the consistent name. A thin alias is not worth keeping, because it would leave two names for one thing. I am renaming the type, the member, the services field and the GetDebugDrawer accessor all together.

In this test helper, the recording double becomes RecordingUserInterface. Its logged strings change from "DebugDrawer.*" to "UserInterface.*". Any expected call-order sequences in the application tests probably need the same update, and the fixture member gets renamed too. The tests should still pin down the order: UserInterface.Init after the graphics engine init, NewFrame before the screen update, Render after the graphics render, and Shutdown after the window shutdown.